Opening a record log that holds several runs always pops up the modal run list and waits for someone to pick a run. A benchmark, with no person present, needs to open such logs unattended, so the run choice must be replaceable, the same way the file dialogs already are.

Today ChooseRun builds a RunListDialog over the log, calls exec, and returns the selected index, or nothing if the dialog is not accepted. Nothing can step in between, so any code path that opens a multi-run log blocks on a modal dialog, which an automated benchmark cannot get past. The header comment points at the file dialogs as the model, so I follow that pattern and do not invent a new one. I am adding a process-wide RunChooser, a std::function with the same signature as ChooseRun, plus SetRunChooser, which swaps it in with std::exchange and returns the previous one so a caller can restore it afterwards.

An empty function means the ordinary list, so ChooseRun calls the chooser only when it is set. The chooser lives in a function-local static, which gives a defined initialisation order on first use. A test should pin down three things. With a chooser installed, its return value, including nullopt, comes straight through and the same parent and log are passed to it. SetRunChooser hands back whatever chooser was there before. Setting an empty function brings back the dialog path. The header also needs <functional>, and the source file needs <utility>.